The raw-picture reader and its helpers now live in vnk::raster instead of vnk::editor, and its status type has moved into base. The fuzz target that exercises the reader still refers to the old editor names and to an unqualified fuzz namespace, so it no longer builds. The fuzzer needs to compile against the new layout and keep checking the same properties. Without it, nothing keeps testing the reader against wrong-sized and exact-sized files, even though theme loading and the font tools depend on it.

Today the target picks one of five picture sizes and may stretch the input to exactly three bytes per pixel. It writes the bytes to a scratch file, then reads them with editor::readRawImage into a buffer pre-filled with kUntouched. A read must succeed only when the file is exactly the picture's size. Each pixel must equal editor::pixelFromRgb of its byte triple, and a failed read must leave every pixel at kUntouched. Finally, editor::readRawPictureQuietly must agree with the first reader and must give an error exactly when it fails. Pixel16, readRawImage, pixelFromRgb and readRawPictureQuietly have moved to vnk::raster, so every editor:: reference here is now stale.

The fix is purely a renaming, and I want the properties untouched. I am writing the names fully qualified as vnk::raster and vnk::fuzz rather than adding a using-directive or namespace alias. The body is an extern "C" function at global scope, and explicit names keep it clear which layer each call comes from. The fontshot tool already spells things out as vnk::raster:: in the same way. The fuzz helpers writeScratchFile and check probably sit in vnk::fuzz, so those calls get the same prefix. I still need to confirm that against fuzz_support.h. The include of fuzz_support.h moves after the core raster header to match the ordering used elsewhere. raw_image.h stays included twice, which is harmless, and I am not touching it here.

The lengthened calls push two lines past the width limit: the pixel comparison in the conversion loop, and the range-for over the picture. I am wrapping both without changing their logic. readRawImage now returns base::Status, but the fuzzer only calls .ok() on it, so that call keeps working unchanged. The header still documents that a failed read leaves the destination alone, which is exactly what the fuzzer asserts.

This target is itself the test. What it must keep pinning down is the exact-size rule, the per-pixel conversion, the untouched buffer on failure, agreement between the two readers, and a non-empty error exactly when the quiet reader returns nothing. A quick build and a short fuzzing run should show that the renamed calls still reach the same functions.